When the "Step at" fields would give no comparison spectrum, or an unbounded one, the class refuses them and keeps the old comparison spectrum. Today only a debug line records this, so the user never learns why nothing changed. The refusal should appear where the user is looking.

Today genDEdgeStepRef refuses unusable step parameters with a debug line and keeps the previous comparison spectrum. Other places in the program are getting the same treatment. The map view and the Stats panel each gain a notice signal, described as "a refusal, said where the user looks". The 2-D analysis start tells the user when the typed search steps would leave the edge-position map at 0. For consistency, this class's refusal should also raise a notice as well as the debug line. The header comment needs to say so, and the implementation still needs to emit the notice.

While I am here, I am adding m_elemNamesTaken to hold the element list the rows were last made from. Rows can be rebuilt later (elemsRebuildDeferred handles an edit made during a run). This member probably lets a rebuild tell whether the list really changed, and lets an edit be compared against what is actually shown. A test should check that refused step parameters keep cwRef unchanged and produce exactly one notice.